The quote chat pane hardcodes its own look: background, edit box colours, the lesson and question tab colours and pictures, the send button colours and the edit font. The live chat content pane repeats several of the same values, notably the send button colours. Anyone restyling the live-lesson chat has to find and edit each copy, and the copies already drift in how they are applied. The chat pane should take its colours, tab pictures and font from the one shared live-lesson chat look, so both panes stay consistent and can be restyled in one place.

Today the chat dialog keeps four file-local colours in its anonymous namespace: kBack at 0x161616, kEditBack at 0x343434, kTabBack at 0x262626 and kTabChecked at 0x995C20. It also has a StyleTab helper that writes back, checked-back and text colours onto a CMnStockBtn after construction. The tabs are built with the IDP_TAB_LIVE and IDP_TAB_QUESTION picture ids and their checked variants, and OnInitDialog calls StyleTab on both. The send button is built with zero picture ids and gets its colours (0xB87820 face, white text) assigned field by field just before Create. The edit font comes straight from g_skin.fonts[1], OnPaint fills with kBack, and OnCtlColor paints white text on kEditBack while returning m_brEdit, which was built from kEditBack.

The problem is duplication rather than behaviour. The live chat content dialog sets the same 0xB87820 send colours the same way, uses the same g_skin.fonts[1], and paints its band in 0x995C20, the same value as the checked tab here. Nothing ties these together, so a restyle has to touch every copy by hand. I want one ChatPaneStyle, reached through LiveLook<ChatPaneStyle>(), that carries back, editBack, editText, the tab style, the send style, the four tab picture ids and a font pointer. The sibling dialog reads its band, band text, input line and frame colours from the same struct, so both panes read from one place.

Rather than keep StyleTab and the post-construction field writes, I'll hand the style to the button constructors: m_btnSend gets LiveLook<ChatPaneStyle>().send, and both tabs get .tab after their picture ids. That matches how the other dialog builds its send button, and a button cannot then be created before its colours are set. A central header of raw COLORREF constants would fix the numbers but leave the per-button assignment code duplicated, so it doesn't solve the whole problem. The picture ids move into the look as lessonTab, lessonTabChecked, questionTab and questionTabChecked, so the tab art lives next to the tab colours. The button constructor signatures need to accept a trailing style argument, and their colour fields probably move into a style member, as the m_style.face style used elsewhere suggests. I still need to check CMnStockBtn for that.

Timing needs care. m_brEdit is built in the member initializer list from editBack, so the look must be usable when the dialog object is constructed, not only once the window exists. That argues for a function-local static behind LiveLook, the same move the feedback dialog makes when it swaps its global kLook for Look(), so that initialization order across files doesn't matter. The font pointer is dereferenced in OnInitDialog, so the skin fonts need to be loaded by then, just as g_skin.fonts[1] had to be before. OnCtlColor must return a brush that matches the colour it passes to SetBkColor. Both now come from editBack, which removes a way for them to drift apart.

Besides this file, the look header itself and the button constructors change, and the live chat content dialog has to be moved over to the same struct, or the duplication just moves somewhere else. Once these call sites are gone, the kTab* constants and StyleTab have no users here and can go.

A test should pin down that the migrated values match today's: back 0x161616, editBack 0x343434, white edit text, tab back 0x262626 with 0x995C20 checked and RGB(170,170,170) to white text, send 0xB87820 with white text, and the tab picture ids unchanged. It should also check that the brush OnCtlColor returns matches editBack, and that the chat dialog and live chat content dialog get the same send style.